When the voice fails to start, the program only writes the error code and voice set name on the screen, then waits for Enter. A user who cannot read the screen gets no sign that anything went wrong. A recorded spoken message for a start failure should ship with the other messages, and the tests should fail if that recording is missing.

The start-up path in the speech settings code will try to play a recorded message named KTERRINI.wav when startBuiltInVoice returns a non-zero code. It looks first in the level's message folder, then under the data folder's som/sonateca. After that it sounds three falling tones. The tones need no file, so the user always hears something. But the recording is the part that tells them what happened, and a build without it would quietly fall back to the tones alone. So this test file has to know about the new message. kMessages is the list of recorded message names the tests check. expectSound probably verifies that each named wave file exists. Adding "KTERRINI" at the end of that list makes a missing recording fail the test instead of going unnoticed.

While I am in the list definitions, I am reflowing kWords to the wider line width. It is only formatting: every entry, from "_Outubro" through "_minutos", stays in the same order. What the test should pin down is just that the start-failure recording is present where the other messages live. The failure path itself, including the screen text, the standard error line and the tones, is better exercised elsewhere. It depends on a real start failure and on audio playback.